In batch mode, a recording number written the way a single download accepts it, such as "7e-0", is taken for a range because of its minus sign, and then read wrongly or refused. "1e1-2e1" should also work as a range from 10 to 20. Anything that a single download accepts as one number should mean the same number in a batch list.

Batch runs also need to match single downloads in a few other ways:
- A recording cut short should never sit under the final file name.
- The byte count reported should be what was written for the recording.
- Endings and exit codes should be worded and ranked the same way.

Today isRecordingList treats the text as a list whenever it holds a comma or rangeDash finds a dash past the first character. parseRecordingList then splits each comma-separated part at that dash. A number with a negative exponent, like "7e-0", contains such a dash. So it is cut into "7e" and "0", and one side or both fail the check or yield the wrong number. A single download runs the same text through checkFileNumber and accepts it as 7. The two paths disagree about the same input.

I don't want to change rangeDash itself, because other code probably relies on where it puts the dash. Refusing exponents in lists would also break the promise that a number reads the same everywhere. Instead I'll let checkFileNumber decide first. If the whole text, or the whole comma part, is accepted as one number, it is a single number, whatever dashes it holds. Only when it isn't do I look for a range. Then the right dash is the one with an accepted number on each side. I start at firstDash and walk later dashes with indexOf until one splits the part into two accepted numbers. That handles "1e-1-2" and "1e1-2e1". If no dash qualifies, I fall back to firstDash, so the existing checked() path reports the error as it does now. The loop runs only while d > 0, so a leading minus is never taken as the range's dash. It stops when indexOf returns -1.

In runBatch, Downloader::run gets DataFile::Fragment::NamedIncomplete. A recording interrupted partway is then kept under a name that says it is incomplete, not the final name, and the comment above the call should say so. row.bytes becomes outcome.progress.bytes instead of QFileInfo(keptPath).size(). That counts what the download wrote, as the single-download path now does for its "complete" line. It also no longer depends on which name the file ended up under. The zero for an empty keptPath stays.

Downloader::summarize and Downloader::describe are replaced by reportOf(outcome, number, path). It gives the table word, the full message, endsBatch and the exit code in one place, which the headless single download now uses too. Comparing exit codes by casting them to int is replaced with worseThan. New stop codes such as hang-up and broken pipe are being added, so the enum's numeric order is probably no longer a severity order. I still need to check worseThan's ranking against every ExitCode value. The rule for when a full message is printed stays as it was: a batch-ending outcome or WriteFailed.

Tests should cover these cases:
- "7e-0" as a whole entry and as one part of a comma list gives 7 and is not a range.
- "1e1-2e1" gives 10 through 20.
- "1e-1-2", or whatever accepted exponent form applies, picks the second dash.
- A part with no valid split still produces the old error.
- Plain "3-5" behaves as before.

For batches, a cut-short recording should leave only an incomplete-named file. The bytes column should match what was written.